Node kinds and node state bits are plain integers today. This lets a kind be passed where state is expected, or a stray number slip in, and the compiler catches neither. I want both to be distinct strong types in C++, with Python still seeing the same integers through NODE_TYPE and BasicNode.create.

Right now `BasicNode::create(int type)` switches on constants from the `NODE_TYPE` struct and throws a type_error for any unknown integer. `node_type()` returns int, and the state word is a bare `std::uint32_t` built from `static constexpr` masks. Nothing stops a state mask from being passed as a node kind, or the reverse. I'll make the kind a scoped enum with the same values 0–4, keeping the ordering so `kind >= BASIC_GRAPH` still reads as "graph kind". State becomes a flag enum that uses the shared flag-ops header. Then `create` takes the enum. The default branch stays, because Python can still pass any int through a cast, and the error message prints the kind via `static_cast<int>`.

The Python boundary has to keep its integers. The NODE_TYPE properties, the `create` binding wrapper, and the test helpers for `node_type`, `state` and `set_state` all need explicit casts. Callers in the UI and export code, plus `default_node_type`, switch to the enum. Tests should check that Python sees the same NODE_TYPE values, that create(99) still raises TypeError, and that state round-trips unchanged.